When the relay connection ends under the control loop, the log wording depends on who reports it. The loop and the session should log the same two messages. An orderly end should read as an INFO close. Any other end should be a WARN read error that carries the multiplexer's reason. Operators then see one consistent story however the tunnel dropped.

Today the control loop handles a failed read by logging the WARN "control stream read error; treating tunnel as down" right away, with the error's message. It does this without asking whether the whole connection ended. Only an end-of-stream read checks `connection_ended()`, and in that case it leaves the reporting to the session. So a connection loss that surfaces as a read error is logged by the loop itself, and the session has no shared vocabulary for its own report. I want both kinds of read failure to first check whether the connection ended. The loop should keep its texts only for a stream that ended or failed while the connection still runs.

The session also needs the same two texts, chosen by the multiplexer's end reason. I'm exposing `clean_connection_end` and `report_connection_end` in this header. Only "transport closed" and "closed by the host" count as clean. Any other reason, including one not foreseen, is a WARN with `error`. The session side still needs a look to actually call `report_connection_end`. Tests should pin each reason to the exact line it logs. They should also check that an end of the stream alone gives exactly one INFO.